Some source files do not follow the project's formatting rules. A few lines run past the column limit, for example the `Invoke` calls and the `mail_round` call in this test client, and the carriage-return stripping loop. Elsewhere, lines are wrapped narrower than they need to be, and several `switch` statements put whole cases on one line. Because the layout is inconsistent, a format check fails or makes noise, and unrelated edits pick up whitespace churn. The tree should match the formatter's output everywhere, with no change in behaviour.

This client drives a dispatch object through `call` and `mail_round`. In four places a statement runs past the column width that the rest of the project appears to use, probably 100:

- the `d->Invoke(...)` assignment in `call`;
- the `mail->Invoke(id_of(mail, u"Receive"), ...)` statement inside the retry loop;
- the `for` loop that erases every '\r' from `body`;
- the `if (mail_args) status = mail_round(...)` line in `main`.

Nothing here is a logic problem, only layout. The fix is to reflow each statement the way the formatter would. Long argument lists break after `=` or continue aligned under the open parenthesis. The single-statement bodies of the `for` and the `if` move to their own indented line.

I could shorten these lines another way, for example by pulling the `id_of` result or the DISPPARAMS setup into locals, or by adding braces around the loop body. I am not doing that. Keeping every token the same means the edit can be reviewed as whitespace only, and nobody has to reason about evaluation order or lifetimes in the `Invoke` calls. The one thing to watch is the braceless `for` and `if` bodies. Moving a statement to the next line does not change which statement the loop or condition governs, so semantics stay the same.

The same pass has to cover the other files so the whole tree agrees with one configuration. Some lines there exceed the limit and need wrapping. Others were wrapped too early and should be joined, such as the `Stub` constructor, the stub `Invoke` signature and `export_object`. Compact single-line `case` arms in `CPropFont::Get` and `PSFactory` get expanded, and the `kMembers` table is re-aligned. For verification, a format check over the tree should report nothing, and the build and existing tests should behave the same, since no tokens change.